Delivery::endAttempt has grown into one long function. It maps an answer's status to an outcome, finishes the delivery through a lambda that captures and changes the outcome, and decides on the Retry-After or doubling pause against the time left. It is hard to read, and it is probably what the code checks flag as too long and too complex. I want it split into readable pieces. What the caller sees must stay exactly the same: the same outcome kinds, the same descriptions and attempt counts, the same retry signals and the same pauses. Similar long functions elsewhere get the same treatment.

Today endAttempt does three jobs in one body. It fills a DeliveryOutcome from the status, attempts_ and the failure text why. When there is a head, it overwrites transient with isTransientStatus(status) and chooses a description: 2xx is Delivered, 401 and 403 are TokenRefused, transient statuses say the endpoint answered that code, 3xx is a redirect that is not followed, and anything else is a rejection. A lambda named finish appends extra text to the description, adds " (N attempts)" to a failed outcome after more than one attempt, and emits done. After that the same function works out the pause: first the Retry-After of a 429 or 503, checked against maxRetryAfterMs and the deadline's remaining time, and otherwise nextDelayMs_, which doubles.

The status mapping depends only on the status. So I am moving it into a free function in the anonymous namespace, beside seconds(). It fills in the outcome and returns whether the status is transient, and endAttempt keeps its rule that an answer's own transience replaces the one passed in. The lambda becomes a private member, finishWith, that takes the outcome by value. The lambda changed the caller's outcome through its reference, but every call to it was followed right away by a return, so a copy behaves the same. It also reads attempts_ as a member, just as the lambda did. The pause logic becomes a third member, pauseBeforeNextAttempt, which takes the outcome by const reference along with the status and the raw Retry-After bytes. It needs the description only to pass it to retrying and to finishWith. endAttempt then reads as three steps: describe, stop if the outcome is final, pause.

I could have kept the lambda and split only the status mapping, but then the pause code would still need a closure over the local outcome, and it could not leave endAttempt. Turning the mapping into a member would work too. A free function makes it plain that it reads no state of the Delivery. The header gets declarations for the two new private members next to endAttempt.

Order matters at the edges. The stop test still looks at outcome.kind, transient and attemptsLeft_ before any pause is considered, so a delivered or refused outcome never reaches the pause code. Inside the pause, remainingTime() still returns -1 when there is no deadline, and the checks keep their exact forms: asked greater than maxRetryAfterMs, asked at or beyond left, and delay at or beyond left. I leave the rest of the pause code as it is, including the retry emission and whatever schedules the next attempt, and only make it use finishWith. I still need to check that nothing after the retry branch referred to finish.

The same cleanup is happening elsewhere. In the body reader, the size-line case moves out of feedChunked into startChunk. In the inventory, the per-resource counting moves into count. Some constants such as 64 * 1024 are written with qsizetype{} so the arithmetic is done in the wide type. The loops over JSON arrays switch to QJsonValueConstRef, and one QString loses its const so it can be moved on return. None of this is meant to change behaviour.

The tests should show that nothing moved. Each status class should keep its description and kind. A failed, non-transient answer after several attempts should still end with the attempts suffix. A 429 or 503 whose Retry-After is over the cap, or past the deadline, should finish with the text about waiting. A doubling delay that does not fit should finish with the text about no other attempt. A retry should still emit retrying with the outcome's description and the requested milliseconds.